When the page confirms a phone pairing, the app answers with the new pairing's id and the vault key. If the page locks after the app answers but before the page takes that answer, the pairing stays recorded and saved, the extension key pair made for it stays, and the settings still show a phone paired. The key went nowhere. In that case the page should get what a confirmation after a lock gets. The pairing should also be undone the way an unpair undoes one, but only if it is still the pairing in place, so a later pairing is never touched.

Today finish_pair_confirm builds the confirmation body with the pairing id and the vault key secret, then returns make_answer with the current settings. The answer has no way to say what the page should get if it has locked in the meantime. Nothing names the pairing to roll back either. So an untaken confirmation leaves a full pairing behind. The answer type already has if_locked, so I set it to kNotReadyBody, the same reply a confirmation after a lock gets. I also add a field that carries the pairing id. The bridge that withholds the answer can then ask for an undo.

For the undo I don't want to call unpair. unpair resets pairing_attempt first, and that would kill an attempt the user started after the untaken confirm. So I move everything in unpair except that reset into a helper, forget_pairing, in an anonymous namespace. unpair becomes the reset plus forget_pairing. The new undo_untaken_pairing checks that core.pairing() exists and that its pairing_id equals the one given. If not, it returns nullopt, so it never undoes a newer pairing and does nothing when no pairing is left. The record's keys are wiped as forget_pairing resets it. The handler side wraps this: under the proximity lock it takes the pairing save and produces the settings change, and after the lock is released it settles them. That code is shared with handle_prox_request through a new settle helper. The reply struct carries the id and the routed endpoint reply carries it hex-encoded, so whatever bridge consumes that reply still needs to act on it.

Tests should check these cases. A confirmation answer carries kNotReadyBody and its own id, and a refused confirm carries neither. A mismatched id or a superseded pairing changes nothing: no file clear, the file is kept, the record is unchanged. The matching id clears the pairing, the file, the held key and the settings, and emits phone_unpaired, while an attempt started since then survives. A second undo with the same id is a no-op.